Money figures are sometimes rounded twice: first to four decimals, then again to the places shown. On ties this gives the wrong coin. For example, 0.07149996 becomes 0.0715 and then 0.072 instead of 0.071. The same slip affects line amounts, tax, points awarded per sale and the shown worth of points. A customer can then be refused a points payment that matches the figure on screen. Each figure should be rounded once, half to even, from its exact value. Rounding and negating at the very ends of the 64-bit range should fail loudly instead of wrapping.

Today `Fixed::rounded` divides the units by a power-of-ten step with `div_half_even`, then multiplies back by the step in plain 64-bit arithmetic. The product is never checked. `abs()` negates the units directly. `times(double)` calls `scale_by_double`, which always rounds to four decimals, and callers that want fewer places then call `.rounded(n)` on that result. The points code does exactly this. `points_for_sale` computes `times(points_rate()).rounded(2)`, and `points_to_value` computes `mul_div(...).rounded(3)`. Line amounts probably go the same way, but that still needs a look.

The cause is the double rounding. Rounding 2.505025 to 2.5050 creates a tie that was not there, and half-to-even then sends it to 2.50 instead of 2.51. In the same way 3.0104 ÷ 3 = 1.00346… becomes 1.0035 and then 1.004. The shown worth of the points is then higher than the points actually pay, so paying exactly the shown amount gets refused. Rounding the exact quotient once removes the false tie.

I will add a single primitive, `round_quotient(num, shift, den, decimals)`. It takes num × 10^shift ÷ den as an exact 128-bit value and rounds it once to the requested places. `rounded()` becomes this primitive with a denominator of 1, which also fixes its unchecked multiply. `scale_by_double` gains a decimals argument. A new `divide_by_double` reads the divisor from its shortest decimal text and throws `std::domain_error` on zero. `Money` gets `times(double, decimals)`, `divided_by(double, decimals)` and a `mul_div` that takes a decimals argument, so callers never need to round a second time. I could keep rounding twice and add a correction step, but one exact quotient is simpler and cannot drift.

The ends of the range need care. Rounding the largest value up (to 0 or 3 places) does not fit, so it has to throw `std::overflow_error` instead of wrapping. Rounding to 2 places goes down, to max − 7, and must still work. Negating the minimum value has no result, so a checked `negated` helper throws, and both unary minus and `abs()` go through it. Negating the maximum value is fine. Scaling or dividing near the top must throw too. A tiny factor or a huge divisor should round to zero without trouble, and a tiny divisor must give its exact large quotient.

Loyalty code has to change with this. `points_to_value` should divide by the rate once, to the amount decimals. `points_for_sale` should call `times(rate, 2)`. All three points functions should run inside `checked_amounts` so that an overflow reaches the user as a readable message. `points_rate` should also refuse rates outside a minimum and maximum with a bilingual message. Below that range a points payment rounds to nothing, and above it the figures stop fitting.

The tests should pin down each case that would come out differently if rounded twice, and label them as such:
- a line of 0.0714 × 1.0014 gives 0.0710;
- 10.0201 × 0.25 to 2 places gives 2.5100;
- 3.0104 ÷ 3 to 3 places gives 1.0030;
- 0.003 at 17% tax gives 0.0010.

Alongside these go genuine ties that must land on the even digit, a negative divisor, very small and very large factors and divisors, and a zero divisor that throws. At the range limits, the tests cover the throwing cases above and check that what still fits returns exact units.